Across the CLI tests, checking whether one string appears inside another is spelled out each time with `find` compared against `std::string::npos`. This is noisy, easy to get backwards, and on failure reports only meaningless positions. The tests should state plainly that the text is present or absent, so they read clearly and fail clearly.

Most tests that look for a message, tag or marker in program output repeat the same idiom: `EXPECT_NE(x.find(y), std::string::npos)`, or `EXPECT_EQ` for absence. In the script test that checks delivery failures, it is worse. It packs the status and a find position into a pair and compares that against `named.out.empty() ? 0 : std::string::npos`. That relies on an empty string being found at position 0, which is correct but hard to see. In the batch-refusal test, it checks that the second and third file names appear in the error. I want one shared helper in the common test header, taking text and the part to find and returning a bool. Each call site then becomes `EXPECT_TRUE`/`EXPECT_FALSE`, or a bool inside a compared pair or tuple.

The subtle spot is the pair. With a bool, an empty `named.out` is "found", so the expected second element is exactly `named.out.empty()`. That keeps the old meaning: the out message must be absent from the error unless it is empty. The signal test in the batch file likewise turns its find position into a bool compared with false. No behaviour under test changes; only readability and failure output change.